When the Windows downloader replaces a file that a publisher already has, such as a list or its signature, the new file loses what the publisher set on the old one. Its attributes fall back to normal, and its owner, group and access list become whatever a newly made file gets in that folder. A publisher who has marked the file (archive, not content-indexed) or limited who may read or change it finds those settings gone after every download. The replacement should keep the old file's attributes, owner, group and DACL.

Today a Win32TemporaryList is written under a hidden temporary name. At commit it is flushed and closed, then set to FILE_ATTRIBUTE_NORMAL so that quibex does not pass it over, and then renamed onto the list name with MoveFileExW. Because the rename puts a fresh file in place of the old one, nothing of the old file carries over. Its attributes are overwritten with NORMAL, and its security descriptor is whatever the folder's inheritance gives the temporary file. For the downloader's own kez.csv that is fine. For a publisher's existing file it quietly undoes the publisher's choices. The POSIX side already keeps permissions on a replacement, so Windows should keep the same promise.

My plan is to read the old file's owner, group and DACL before anything is written, and to apply them to the temporary file's handle with SetKernelObjectSecurity while it is still empty. I leave the SACL alone, because reading it needs a privilege the downloader usually lacks. The attributes wait until commit, since the file has to stay hidden while it is being written. At commit I set the saved attributes in place of NORMAL. I only keep archive, hidden, system and not-content-indexed. Read-only is refused before any of this, and if nothing is left I fall back to NORMAL, as today. Copying the descriptor onto the temporary file is better than editing the old file in place or setting security after the rename. It means the list name never names a file that has the new bytes but the wrong security.

Setting an owner other than oneself needs the restore privilege. So ERROR_INVALID_OWNER, ERROR_PRIVILEGE_NOT_HELD and ERROR_ACCESS_DENIED become a ReplacementRefused with KeptFile::OwnerNotKept, and any other failure goes through raiseSaving. Callers that replace a publisher's file move to createReplacement, so the shared contract tests need the same switch. I still need to check that every Windows caller that replaces an existing file goes through the new path.

The Windows test needs to pin this down. I write an old kez.csv and give it archive and not-content-indexed attributes. I then give it an explicit protected descriptor that a new file would never get: owner and group Administrators, Everyone may read, Administrators have full access. I record its attributes and its SDDL text, then replace it through createReplacement. The test checks the new contents, that only kez.csv remains in the folder, that the attributes match, and that the SDDL text matches. Reading the SDDL needs a small helper. It asks GetFileSecurityW for the size first, then reads the descriptor and converts it with ConvertSecurityDescriptorToStringSecurityDescriptorW, freeing the string with LocalFree. This needs sddl.h, optional and vector.

Some environments can't support the security check. A file system without ACLs, or a user who can't set Administrators as owner, would make the comparison meaningless. If SetFileSecurityW fails, or the text can't be read, or it lacks the Everyone entry, the test skips the security check. The attribute check runs before that skip, so attributes are always covered.